Tinting a label's or button's text colour from the palette takes the same three lines of palette copying in many views, including the help popover's tertiary bullets and warm note. The views need one shared way to do it, so each view states the colour it wants and the pattern stays consistent.

In HelpPopover::applyColors each tertiary bullet gets a full copy of the popover's palette(). WindowText in that copy is replaced by the window text at kTertiaryOpacity, and the copy is set on the bullet. m_note gets the same treatment with the warm named colour. Other views repeat this pattern, with small differences: some copy the child's palette and others the parent's. I want one theme helper that takes the widget, a colour and a role defaulting to WindowText, and changes only that role on the widget. Buttons pass ButtonText explicitly. The segment highlighting in SettingsView and the rename report is also duplicated, so I'll give it a shared helper as well.

The colour must still come from the popover's palette(), not the child's. On a palette change the children may not have been updated yet. The helper changes one role on the label's own palette, where the old code set a whole copy of the popover's palette. I should check that the bullets and note don't depend on other roles inherited that way. A test should change the popover's palette and then check two things: each bullet's WindowText equals the new window text at kTertiaryOpacity, and m_note's WindowText equals the warm colour. It should also cover a popover with no note, where m_note is nullptr.